A clip region set on the canvas does not reach the drawing context until the next draw or context change, so any path that draws or reads the clip without settling it first can use a stale clip. The clip should take effect as soon as it is set.

Today SetClipRegion only records PaintRect and ClipTarget and sets ClipOwed. SettleClip then calls ApplyClip, which hands the region to the context. Each drawing call, plus SelectTarget, Flip and ReleaseWindowDC, has to remember to call SettleClip first. The deferral saves SetClip calls during a repaint, since most controls' clips are replaced before anything is drawn. The cost is that correctness hangs on every path calling SettleClip. Any drawing routine that uses TargetDC without it, or any check of WindowDC.Clip() made without it, sees the old clip. DrawDottedFrame, for example, runs before DrawRect's settle and probably needs a look. I could audit every path and keep the deferral, but that only stays right until the next routine forgets.

So SetClipRegion will call TargetDC->SetClip with the rounded, saturated rectangle, with one added to the far edges as before. ClipOwed, SettleClip and ApplyClip go away, along with every call to them. ClipTarget is now only recorded and reset, never written through. It can become a pointer to const. CreateBuffer and SelectTarget still reset it to nullptr. The price is one extra SetClip per control per repaint, which I accept.

Tests should cover three things. First, a clip set and then drawn through each primitive, including the dotted frame, must be honoured. Second, after a clip is set and the target switched, the context that was left must still keep its clip. Third, WindowDC.Clip() must be set right after SetClipRegion, without any drawing in between.